Runs from the command line now end with a distinct status when results are written but cannot be trusted, so the energy ledger's converged verdict has to be exactly defined. It should fail when either the imbalance or the residual exceeds 1 % of the largest heat rate, whichever sign it has, and an exact 1 % should still pass. The direct solver's factor should also solve a transient step to rounding on its own, before any refinement, and should report whether it is symmetric according to the grid kind.

EnergyLedger::Converged now gates what a headless run reports, so I want its rule pinned down exactly. I can build a ledger by hand: set valid, fix scale at 100, and set imbalance and residual directly. Then 1 stands for exactly 1 %. I'll cover each measure alone beyond the limit, a negative imbalance beyond it, and a residual just over at 1.0001. I'll also cover the boundary at 1 and 1, and a mixed-sign pair inside the limit. That fixes the comparison as inclusive and on magnitudes, and it shows the two measures are tested separately rather than summed. A table of rows with a message per failure keeps each case readable. The existing mid-transient tests can't show this, because they only check values far below the limit.

For the direct solver, the parameterised EitherSolver test already runs over every grid kind mid-transient, so it is the right place to check the bare factor. I'll factor the current simulation, assert that Factor succeeds, and check that Symmetric() matches the grid's orthogonal flag. Then I'll solve against sim->b once and require Change() below 1e-12. On an orthogonal grid the factor is probably built in pieces: two halves of the grid and the line between them. A wrong piece would still be rescued by refinement, so checking the factor without refinement is what exposes it. Whether the factor or the ledger code itself needs adjusting to pass these checks still needs a look.